The game-play part of the launcher reports why a game could not start, why it ended badly, and why it may not be played as ready-made English strings. The rest of the launcher is moving to structured messages, and this part should do the same, so that the texts it reports can be rendered or translated consistently wherever they are shown.

Today GamePlay keeps lastExit_ as an optional std::string. canPlay writes one of the messages::notBuilt or messages::gameStillRunning constants into a std::string, and the unfollowed-game notices are built with composeText from a pid and, for one of them, a command line. Because the texts are already flattened into strings, callers cannot render them any other way. I am switching the header to Message: lastExit, canPlay's whyNot, ended's argument and the lastExit_ member all take Message, and the header includes platform/Message.h. In the source, the messages become calls such as messages::gameUnfollowed(pid, commandOf(pid)). OS errors from strerror and the child's failure text have no message of their own, so they are wrapped with Message::verbatim.

I keep the current logic the same. canPlay still refuses when the game is not built or is running, and the not-built reason still takes priority. A clean start still clears lastExit_. Model's accessors and the headless runner need the same change, and the runner prints english(...) wherever it used to print the raw string. A test should check that canPlay returns the right Message in both refusal cases and that an unfollowed game ends with the unfollowedGameEnded message for its pid.